When a COLLADA file names its skin joints by node sid rather than by node id, the reader fails to link skin clusters to the joint nodes, so skinned meshes import unbound. This is the usual form in the wild. The reader should resolve sid-named joints, searching under the instance's skeleton roots, so such files import with working skins.

Today the relink step finds a cluster's joint by looking up the link's name in a name-to-node table built from node ids. When the controller's joint names are sids, that lookup misses, and the cluster keeps pointing at a placeholder link. Sids are only unique within a scope. So a plain sid-to-node map would be wrong when two skeletons reuse the same sids. I am recording two things. In ReadNode I note each node's sid, keyed by the node's name. In ReadInstance I note the ids of the instance_controller's skeleton children, dropping the leading '#' from each URL, keyed by the skinned node's name.

RelinkClusters then searches in order. It first does a pre-order search for the sid under each skeleton root. If that fails it tries the old id lookup, and after that it searches the whole tree. It skips a joint that is null or the same as the link. It returns the old-link-to-joint map for later cleanup. Both new tables need clearing in ClearTables. Tests should cover these cases:
- sid joints with skeleton roots
- two skeletons that share sids
- id-named joints still resolving
- no skeleton element at all